Condensed text is placed and sized as if it ran at exactly 17 characters per inch, but the printer actually runs it at 120/7 ≈ 17.14 cpi. As a result, the rendered page and the printed widths drift out of step with real output, and the drift grows toward the right edge. Page width, column positions and run widths should follow the pitch the printer really uses, so that the preview matches paper.

The page painter divides by cpi(pitch), which returns the enum's integer value. For Pitch::Cpi17 that gives 17, while the printer really prints condensed 10 cpi at 120/7 characters per inch. The error shows up in three places: the page width in pageSizeInches, the column step used to place runs, and the per-character width of each run. The first two use f.defaultPitch and the third uses run.font.pitch. With 136 columns the mismatch is noticeable. printedWidth has the same integer ratio, so it needs the same correction.

I'll keep cpi() as it is, because other code probably relies on the integer, for example when choosing escape codes. I'll add a separate realCpi() that returns a double: 120/7 for Cpi17 and the exact value for the other pitches. Then I'll switch the painter's three divisions and printedWidth over to it. Expanded text still doubles the width. A test should pin realCpi(Cpi17) at about 17.142857 and check the ESC $ positions: column 69 at 17.14 cpi should land at 238/60 inch, not 240. The encoder's positioning probably needs checking so that it agrees with this.